When a button's title contains a no-break space, as in "Feed\u00A0now", the diary console cannot reach it when a person types the title with an ordinary space. People type what they see, and the two spaces look the same. Tapping "Feed now" should find and press that button, just as times with narrow spaces already match plain-space names.

The test file already expects a displayed time whose blank is a narrow space to be named with a plain space. The console's name matching probably folds that narrow space, or a small set of look-alike blanks, but not U+00A0. So a title like "Feed\u00A0now" probably fails to match "tap \"Feed now\"". The fix belongs where the console compares a typed name against a view's visible text. I would rather treat no-break space as a plain space there than special-case buttons, so labels, cells and fields all get the same behaviour. I need to check whether that folding happens in one place or in several matchers.

To pin this down, FeedScreen gets a "Feed\u00A0now" button at Rect(130, 130, 60, 40) that increments a `feeds` counter. The scenario test then taps "Feed now" and expects the command to succeed and `feeds` to be 1. That proves the tap reached the button and did not just resolve without acting. The narrow width of 60 may also test that a squeezed title is still found by its full text.